Widened or in-width spacing is only available through the variadic fmt_widened and fmt_in_width helpers. Those helpers mark each argument before it reaches write_items. Code that already holds its items as a span of out_arg cannot ask for that spacing. An example is a summary-record writer that wants to fall back to "every number kept apart" when no widened layout holds a value. Such code would have to copy and re-mark every item itself. I want spacing for unmarked numbers to be a choice made when the items are written. Existing fmt and fmt_append output must stay as it is. Items marked explicitly must keep their own spacing.

Today fmt_widened and fmt_in_width work by wrapping each argument. fmt_widened passes each one through spaced(), which builds an out_arg and calls space(how) when the argument is still as_laid. fmt_in_width uses real_in_width(), which checks whether the argument is a real scalar or a run of f32 or f64, and calls keep_in_width() if it is unmarked. The result then goes through plain fmt into write_items, which knows nothing about a default spacing. This only works when the caller has the raw arguments as a parameter pack. A caller with a std::span<const out_arg> has no way in. I need that for the summary record: after the widened layouts are exhausted, it should write the same items with every number widened.

The cleanest place for the default is where values are handed out one at a time, in item_cursor::next(). I give write_items a spacing argument, with as_laid as the default so existing callers are unchanged. record_writer passes it to the cursor. After the cursor yields a value, whether a scalar or a run element that has already taken its run's spacing, it applies the default only if the value is still as_laid. For in_width, the value must also have kind real. Checking per value is simpler than the old real_in_width test. Run elements come out as scalars, so value_kind() covers both f32 and f64 runs, and that probably makes the separate run_element checks unnecessary, though the element conversion still needs a look. The alternative is a span version of spaced() that copies the items into a new array. That would duplicate the marking logic and allocate for every retry, so I prefer the cursor.

With that in place, spaced() and real_in_width() go away. fmt_widened and fmt_in_width both forward to one new fmt_spaced template, which builds the out_arg array and calls write_items with the chosen spacing. The header comments on write_items and fmt_in_width need updating to say what the default does, and that in_width affects reals only.

Edge cases to pin down in tests follow from the cursor rule. Under widened or in_width, an explicitly marked item, or a run marked as a whole, keeps its own spacing. Under in_width, integers and texts are left as laid while every real, including each element of a real run, is kept in width. With the default argument, fmt and fmt_append output is byte-for-byte unchanged. fmt_widened and fmt_in_width should produce the same strings as before for a mix of scalars and runs. The summary-record fallback should produce widened output for a value that no widened layout holds.